The OS screen repaints its panel and inset frame on every frame, although they change only with the theme. An arrow-key pan can also linger after the screen leaves map mode, for example on Escape. The screen should redraw less and stop panning outside map mode.

Right now Display::Draw opens with underlay.draw for the "screen" panel and the "screen_bg" frame, so this still part is drawn on every repaint. The widget base now has a backdrop role. With EBackdrop::Part, DrawBackdrop runs before Draw and is drawn again only after SetBackdropDirty. So I move the underlay into a DrawBackdrop override and set that role in the constructor. I still need to check that a theme change calls SetBackdropDirty on the screen. The bezel only reaches into the image at its rounded corners. I draw it through clip regions along the four edges, with a reach derived from screen_bezelCorner, and then reset the clip.

For panning, the Escape branch of onKey sets mode to browse but does not end an arrow-key pan. I add a private dropPanOutsideMap that ends the pan unless the mode is patchMap. I call it there, and probably from menuStep too. The openSavePresetPrompt declaration goes, because its definition is leaving the search editor's file. Where it lives next and how its callers include it still needs a look. Tests should pin down two things: after Escape during a pan, further frames show no panning; and the backdrop is not redrawn across plain frames.